The audit log's "verify chain" check only confirms that each entry links correctly to the one before it. If someone rewrites a whole run of entries and recomputes the links, or deletes a tail of the log, the check still reports that nothing was changed. Verification should also compare the log against what this workstation recorded earlier. It should report the first entry that no longer matches, and tell the user how many recorded points the log was checked against.

Today verifyChain calls verifyAuditChain on the database and handles three cases. If the log is unreadable, it shows a critical message. If there is a first broken link, it names that sequence number. Otherwise it reports success with the entry count. The hash chain only proves internal consistency. Anyone who can write to the database can rewrite a segment from some point onward, rebuild the chain, and pass. Deleting trailing rows also passes. So I need evidence kept outside the database. That means anchors the workstation records in a file under context_.dir, which checkAuditAnchors compares against the db.

I keep the chain check first, because a broken link is the more specific finding. Only when the chain is intact do I report the first anchor mismatch, with its own wording saying the log was rewritten or deleted wholesale. An unreadable anchor file is treated like an unreadable log, so the user never gets a false pass. On success the message adds the anchor count. Then I record a fresh anchor by calling anchorAuditTrail, and only after a passing verification, so a tampered state never becomes trusted. One edge case is a first run with no anchor file: it should probably count as readable with zero anchors, and that still needs a look.

Tests should pin down several cases: a rewritten chain that passes the link check but is flagged by its anchor, a truncated log, an unreadable anchor file producing the critical message, and a new anchor appearing only after a clean pass.